Today, when the program cannot write one of its own settings files, it says nothing: the recent-files list, the print settings and the default config file are silently not saved. This covers a full disk, a permission problem or a folder in the way. Users should be told when such a write fails, with the system's reason and the file's path. A config path in a missing folder is the exception and should stay quiet, because the program then simply runs on its defaults as asked.

WriteWholeFile returns nonzero on failure and puts a readable message in reason. Its callers that write settings files, such as AddRecentFile, SavePrintSettings and ReadOrCreateConfigFile, throw that result away. Even if they checked it, they would lack the errno, and that is what SettingsNotSavedText needs to word the message. It is also what the config path needs to tell a missing folder (ENOENT, ENOTDIR) apart from a real problem. Parsing reason would be brittle. Instead I give WriteWholeFile an optional int* out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is zeroed on entry and filled at each failure that has a system cause: mkostemp, the fchmod/write/flush path through system_error, and rename. The early failures for an empty name or null data leave it at 0. For rename I pass back the raw errno, even though the message drops EISDIR, ENOTEMPTY and EEXIST as causes, because callers may want the true number.

Elsewhere, the save functions now return int and pass the errno through. TellSettingsNotSaved is pulled out of SettingsWrite::Finish so it can be reused. RunPrintOptions looks the document up again after the message box, since the box lets events run. Tests should check that the out value is 0 on success, that it is ENOENT when the folder is missing, that it carries the real errno on a rename failure, and that a null pointer is allowed.